The settings load/save benchmark reports only CPU time for LoadAll + SaveAll and for plainly copying the same files. Much of the cost of saving a settings folder, such as waiting on the filesystem, never shows up as CPU time, so the "within 3x of a copy" target can look met when the real elapsed time is not. The benchmark should report elapsed (wall-clock) time next to CPU time for all three cases, in a readable table. It should also give both ratios against the copy and name the folder it measured.

Right now `main` runs three workloads interleaved round by round: a full LoadAll with every profile touched and a SaveAll, a LoadAll/SaveAll with nothing changed, and a copy of the six files into another folder. Each run is wrapped in `milliseconds`, which reads `cpuMilliseconds` before and after the body. The three vectors are reduced with `median` and printed as CPU milliseconds, followed by the two ratios to the copy. Everything is expressed in process CPU time.

That is the weak point. A copy is mostly syscalls and filesystem work, and SaveAll probably ends in writes, maybe syncs or renames, that the process spends waiting for rather than computing. CPU time leaves out exactly the part a user feels when settings are saved, so a ratio built only from CPU time can mislead. I want wall-clock time measured in the same interval, so both numbers describe the same run and neither needs a separate pass.

Timing each workload twice as separate loops would throw away the interleaving, and the existing comment explains why that interleaving matters. Instead I'll replace the free `milliseconds` helper with a small `Times` struct that holds `cpu` and `wall` vectors. Its `measure` method captures both start times, runs the body, and appends both deltas. The call sites barely change. I'll add `wallMilliseconds` using `CLOCK_MONOTONIC`, not the realtime clock, so clock adjustments during a run cannot produce negative or inflated samples. It is built the same way as `cpuMilliseconds`, which keeps the units consistent. The two start reads happen back to back, and the two end reads are separated only by the first `push_back`, so each sample carries a tiny skew between the clocks. That is negligible next to file I/O.

The output becomes a table: a header line with the folder path, file count, bytes and rounds, then one row per workload with the CPU and wall medians. A small `row` lambda keeps the formatting in one place. The two ratio lines report CPU and wall side by side, and the 3x target stays on the every-file-changed line. `median` is unchanged and now runs on six vectors. It copies and sorts each one, which is fine at this scale. If `rounds` were zero it would be reading an empty vector, and that was already true before, so I'm not changing it here. A copy median of zero would give an infinite ratio, a pre-existing edge I'll leave alone. Printing `folder` means it must be a `std::string`, which it appears to be, since it is concatenated with names. Any script or docs that parse the old "median CPU time of..." lines would need a look, because that text goes away.

To verify, the wall medians should come out at least as large as the CPU medians for the copy and save cases, or close to them. All six numbers should be positive. The ratio lines should use matching clock families, CPU over CPU and wall over wall, and never mix them.